The decode benchmark only measures CVDEC the way it decodes today, on slice threads with each picture shown as soon as its packet goes in. Playing channels are about to decode on two frame threads with their pictures held back, and the decoder drained at the end. So the headline cvdec_fps and ratio no longer reflect playback. Measure both modes: frame-threaded playback against FFmpeg's default decode, and slice-threaded conversion decoding against FFmpeg on slice threads. Each ratio should compare like with like, and the header comment should say what each counter means.

Right now DecodeWithCvdec builds a decoder and calls InitDecoder(0). It then sums the return value of Decode over every access unit and returns the elapsed time, or -1 when the picture count differs from the frame count. DecodeRate times that one run against two FFmpeg runs, default and slice-threaded. It reports cvdec_fps, ffmpeg_fps and ffmpeg_slice_fps. Both ratio and ratio_slice divide by the same CVDEC time. So ratio_slice is already a like-for-like check, because CVDEC decodes on slice threads and that is what the header comment says.

The player now asks the decoder for m_decodeThreads frame threads and HoldPictures(true). It shows held pictures as they fall due and drains the decoder at the end of the stream. With frame threads, OpenContext sets FF_THREAD_FRAME | FF_THREAD_SLICE. A picture then comes out up to n − 1 packets late, so it is no longer counted by Decode's return value. Conversion sources still use the default of 0, which means two slice threads and a picture per packet. The benchmark therefore has to cover both paths, or the playback goal (ratio at least 0.95) is being checked against a path playback no longer uses.

I'll add a frameThreads flag to DecodeWithCvdec. When it is set, I call SetDecodeThreads(kThreads) and HoldPictures(true) before InitDecoder. After every Decode I pop held pictures with ShowHeld(1) and count them. That counts each picture as soon as it is ready, instead of letting the pictures pile up. At the end I call Drain() and pop whatever is still held, so the last n − 1 pictures are counted. Without the drain the count check would fail and the run would be reported as an error. In slice mode I keep counting Decode's return value. The ShowHeld loop stays harmless there, since nothing is held. Drain and the pop both sit inside the timed region, because a player pays for them too.

I'm not adding a separate benchmark per mode. DecodeRate already runs both FFmpeg modes per iteration, so I run both CVDEC modes in the same loop, add oursSlice, and emit cvdec_slice_fps. ratio_slice becomes theirsSlice / oursSlice, and ratio stays theirs / ours against the frame-threaded run. The iteration time reported to the framework stays the frame-threaded CVDEC time, since playback is the headline number. The error check must cover the new run, and it still reports "CVDEC did not decode every frame" when either CVDEC run falls short.

There are edge cases. With frame threads, the pictures for the last packets exist only after Drain, and that is exactly what the count check catches. A stream whose first packet isn't a key frame would have frames dropped, and this pretty much already counted as a failure before. kThreads is used here as the frame-thread count. It is probably the same two threads the player uses, which the header comment claims, but that is worth confirming against the constant's value. ShowHeld(1) draws each picture the way a shown picture is drawn. The benchmark has no display set, so I assume drawing is a no-op there, though that deserves a look.

The header comment gets rewritten to describe both modes and which counter compares to which. Running the benchmark should give every stream a non-error result in both modes, with matching frame counts. That confirms Drain hands back every picture still inside the codec. It should also show the frame-threaded rate next to the slice rate, so a regression in either path is visible on its own.